When the settings screen asks whether a newer release exists, the screen has to identify itself to the settings actions object and then filter a broadcast signal that names whoever asked. The actions object also checks whether the requesting item is still in a window, which mixes screen concerns into backend logic. Other parts of the app, such as the connection check and the start-up route, follow the same pattern. I want the update check to simply hand back its answer, or nothing, and leave the settings screen to decide whether it is still shown. It should keep showing the "checking" and "failed" messages as it does today.

Today `checkForUpdates` takes a `QObject *requester` and starts `_checkUpdate`. That coroutine shows `checkingText`, fetches the latest version through `m_api`, and shows `failedText` when there is no answer. Otherwise it casts the requester to `QQuickItem`, gives up if the requester is gone or its item has no window, and emits `updateChecked` with the requester and the results. So the settings actions class knows about Quick items and screen lifetime, and QML has to match the requester in a shared signal.

I'll make `checkForUpdates` itself a coroutine returning `std::optional<UpdateOffer>`. The offer is a plain struct holding `newer`, `latest`, `installed` and `link`, which are the values the signal used to carry. The function returns `std::nullopt` when the actions object is destroyed mid-await or no version arrives. In the second case it still shows `failedText` first. It never throws. This removes the `updateChecked` signal and the `_checkUpdate` helper. The "still shown" check moves to a helper on the screen side, which the header comment calls UpdateCheckTask, so that task type still needs writing and wiring into the settings screen. I'm dropping `_refresh` too: `refreshProfile` can go through `startTask` with success and failure callbacks. When `m_vpn` is missing, it shows the failure text right away.

`ConnectionCheck` and `StartupRouter` get the same reshaping in parallel, so the QML helpers should share one pattern. Tests should pin down four things: a missing API or an empty answer gives nullopt and shows the failure text; destroying the object mid-fetch gives nullopt with no message; a real answer produces the right `newer` flag and download link; and the installed version is reported unchanged.